When the catalogue library is missing, the editor still starts and opens a main window that cannot work. It should instead stop during start-up, after the library has reported the problem, so the user never lands in a broken editor.

Today CZorvaneApp::InitInstance creates a CMainFrame, calls LoadFrame, and only fails if the window cannot be built. The document gets created somewhere further down, probably during frame loading. So by the time anyone learns the catalogue library is unavailable, the window already exists. Start-up has nothing to check before committing to a frame.

I will make the document first, in InitInstance, and return false right away if HasCatalogue says the library is absent. The library has already told the user, so no further message is needed here. The frame then takes ownership through LoadFrame(std::move(document)). I prefer this to having the frame check the document and tear itself down: that would mean a half-built window deleting itself mid-load. Because the document is held in a unique_ptr until it is handed over, the early return frees it cleanly. This depends on CMainFrame::LoadFrame accepting the document and keeping it for its lifetime, and on whatever created the document inside the frame no longer doing so. Both still need a look. I will also update the header comment on InitInstance to describe the new failure case.

A test should check two things. With no library, InitInstance returns false and no frame is created. With the library present, the frame receives and keeps the same document.